The output-file helper promises that a target of "-" means standard output, with the finished file copied there instead of renamed. That promise should go. The helper should only manage real files: write to a temporary, rename into place on success, and never leave a half-written target.

The header says two things about `Commit`. It moves the temporary file onto the target with the source's permission bits and modification time. When the target is "-", it copies the file to standard output instead. The stdout case does not fit the class's contract. There is no target name to protect, `force` means nothing for it, and it has no rename. The permission bits and mtime have nowhere to land either. I want `OutputFile` to mean one thing: a temp file that becomes the target only on full success, and is deleted on cancel or failure. Standard output, if still supported, probably belongs with the caller.

So I am removing the "-" paragraph from the file comment and trimming the `Commit` comment to describe only the move. The `Commit` implementation's stdout branch still needs to be removed. Every caller that passes "-" needs a look, so none of them silently gets a file literally named "-". Tests should check that `Commit` renames `TempPath()` to `Target()` with the source's mode and mtime. They should check that an existing target is left alone without `force`. They should also cover whatever now happens to "-", so that behaviour is deliberate.